The pixel-editing behaviour (scrolling, zoom, cursor, preview drawing) lives only inside the scenery view, so another editor can't reuse it. The special-colour mark classification also sits with scenery geometry. Both should become shared and independent of scenery so other pixel editors can use them.

Right now SpecialMarkOf lives in the scenery geometry source. It maps TransparentIndex, HalfTransparentIndex and BackgroundIndex to their SpecialMark values and every other index to None. The SpecialMark enum is declared in the scenery geometry header. That is the wrong home for it. The mapping is about palette indices, not symbol layout. A shared pixel-edit view that is not tied to scenery would otherwise have to reach into scenery code just to pick a mark colour.

I'll move the enum and the function, unchanged, into the drawing tools header and source, next to the other tool helpers. The scenery geometry header will include the tools header so existing callers still compile. Here the definition just goes away, and nothing else in this file should depend on it. A test should check that each of the three special indices maps to its mark and that an ordinary index maps to None. Callers that got SpecialMark only through the geometry header still need a look, but the new include should probably cover them.